Initialising the mixer parameters wipes the ZIRA input kinds from the scene. This happens through INIT on the MIXER PARAMETER screen and through the desktop's Setup > Initialize with only the mixer section ticked. After either one, a channel on an analog preamp input, such as CH 1 on ZIRA A input 1, no longer shows as analog, so PREAMP EDIT loses its +48V, PAD and SENS. The input kinds describe the units plugged into the ports, not the mix, so they should survive the initialise. A connected console should also be sent its units' kinds again.

CCmdInitialize::InitMixer loads the default mix scene image into the scene. It then resets the talkback and dimmer switch with the mixer reset flags, and after that resets the system mixer group. The default image knows nothing about which units sit on ZIRA port A or B, so the per-channel input kinds become the defaults. The kinds were set from the units at start, but nothing puts them back. The fix is to have the per-port info push its kinds into the scene again right after the talkback and dimmer switch resets, port A and then port B, the same way as at start-up. That application probably also goes out to an online console, which covers the online case without a separate sync path.

One alternative is to save the kinds from the scene before loading and restore them afterwards. I don't want that, because the ports' blocks are the source of truth and the scene should follow them. Another is to leave the kinds out of the default image, but that would be a broader change to the image, and the image also serves as the factory state. Both the LCD path and the desktop path end up in InitMixer, so one change covers both. The file header comment of the command should also say that the mix's ZIRA input kinds stay those of the units on the ports.

For the test, the port blocks are global for the whole run, so a test that plugs in other units has to restore them at teardown. I'll add a small RAII helper to the test support that restores both blocks and reapplies their kinds. The test sets port A to an NB62 and port B to an NB70S. It then checks that the selected channel is analog, runs each path, and asserts that both ports still hold their input kinds and that the channel is still analog. A separate online-sync test should check that the console's memory ends up with each port channel's kind after an initialise of the mixer only.